Pictures recorded from screen painting do not reach a printed PDF as they looked on the screen. Every picture is stretched smoothly, even one the painter drew with nearest-pixel scaling. Qt's PDF engine may also re-encode a picture as JPEG, so a picture with fine detail loses pixels. An opaque picture copied with the Source composition mode is also treated as needing compositing, when it could simply be drawn. Pictures should be smoothed only when they were smoothed on screen and should reach the PDF without loss, including composited layers.

Right now playPictures_ looks at a run of recorded picture operations and sets "combines" whenever any of them uses a mode other than CompositionMode_SourceOver. When nothing combines, it draws each picture with SmoothPixmapTransform forced on. When something does combine, it paints into an offscreen layer with smoothing forced on, then draws that layer onto the device, again smoothed. The RecordingEngine never stores whether the painter had smoothing on, so playback has no way to honour it. The result is that a pixel-art picture, or one deliberately drawn nearest-pixel, comes out blurred on paper. Nothing asks for lossless output either, so Qt's PDF engine is free to choose JPEG.

First, the engine's drawImage needs to record painter()->testRenderHint(SmoothPixmapTransform) into the operation. That means adding a smooth member, defaulting to false, to RECORDING::Operation in the header. I'll update the header comment to describe the new behaviour. On playback, every drawImage sets SmoothPixmapTransform from op.smooth, both on the device path and on the layer painter lp. The final layer draw is trickier because a layer can mix smoothed and unsmoothed pictures. I'll smooth the enlargement only if any picture in the run was smoothed (anySmooth). A mixed run could arguably go either way, but this keeps all-nearest runs crisp. On both device draws I'll set LosslessImageRendering, which stops Qt's PDF engine from using lossy encoding. The layer painter doesn't need it because it draws into a QImage.

Second, I'll add a small helper that decides whether a picture is plain. SourceOver is plain. So is Source, but only with full opacity and an image without an alpha channel, because then Source and SourceOver produce the same pixels. A Source picture with alpha or partial opacity would clear or replace what lies below, so it still has to be composited. Sending an opaque Source copy down the per-picture path keeps it at its own resolution instead of resampling it into a layer. Raster ops still count as combining.

Edge case: when anySmooth is false, the layer is upscaled nearest-pixel, so every device pixel in the layer must be some picture pixel (combined with whatever lies below) and never a blend.

The test should build a noisy image that JPEG handles badly and record it three ways: smoothed SourceOver, unsmoothed Source, and RasterOp_SourceAndDestination. It plays each into a 300 dpi PDF and checks with pdfimages that the stored encoding is not jpeg. For the plain cases, the extracted image should match the source size and pixels exactly. For the layer case, the image should be more than three times wider and contain only colours from the source picture, since AND over white paper keeps them.